The main window always opens at its fixed default size and position, and it cannot be maximised. Users who move, resize or maximise it lose that arrangement every time they restart. The program should remember the window's place in rename.ini and open there next time.

Today the Settings struct holds only the options, the codepage and the filter list, so rename.ini has nothing to remember the window by. I want a small value type with x, y, width, height and a maximised flag, plus a known flag, kept in Settings as its own [window] section. The known flag is what lets me keep the ini free of a window section until the user actually moves, resizes or maximises the window. An empty or zero place would be ambiguous with a real position at 0,0. I also give the type an operator==, because Settings is probably compared somewhere to decide whether a save is needed, and that needs a field-wise equality.

Loading treats the place as known only when all four numbers parse and the width and height are positive. Saving writes the section only when the place is known. The form skips a stored place that intersects no current screen, which covers an unplugged monitor. It also keeps its own size at least its minimum. It takes the geometry where the window first showed as the baseline, so opening at the default position is not mistaken for the user's change. The window also needs the maximise button. Tests should cover an ini with a partial or non-positive window section, which must load as not known, and check that nothing is written while the place is not known.